Ellipses, arcs, pies and wedges are turned into cubic Bézier curves only inside the Qt painting code, expressed in Qt types. The command-line tool now writes PDF and SVG through the print layer's own writers instead of Qt's, so those writers have no way to get the same curves. They would have to copy the math, and the copy would drift. The curve construction should be available to the print layer without Qt. The Qt paths should keep producing the same curves, so that a printed page, a PNG, a PDF and an SVG all draw identical arcs.

Right now this file owns all the ellipse geometry. It has a small `Ellipse` struct with `at` and `velocity`, built from a normalized `QRectF`. It has `turn`, which measures a counter-clockwise turn in [0, 2pi]. It has `parameter_of_ray`, which maps a ray angle to the ellipse parameter through atan2 with the axes swapped in, and returns the angle itself for a circle. It has `parameter_range`, which pins the parameter sweep to the same side of pi as the ray sweep so a rounding cannot turn a sliver into a whole ellipse or back. `pieces_for` caps each piece at pi/2 and shortens it further using the bound 1.82e-5 times d^6 times the larger semi-axis against `arc_tolerance_dots`. `append_arc` then emits cubics with tangent length 4/3 tan(step/4). Everything downstream (`ellipse_path`, `arc_path`, `pie_path`, `wedge_without_tip`, `inked_wedge`, `wedge_corners`) works from those pieces.

The need comes from the PDF and SVG output moving away from QPdfWriter and QSvgGenerator. The print layer's writers must draw the same shapes, and they cannot include Qt. If this code stays Qt-bound, the only choices are to make the print layer depend on Qt or to keep a second copy of the approximation. The first defeats the point of the move. The second invites exactly the drift that makes a PDF disagree with the PNG of the same page: a different piece count, a different rounding fix, a different tolerance. So I'm lifting the math into a Qt-free header under print, `print/ellipse_arcs.h`. It will use a plain point type and a segment type holding two control points and an end point. This file becomes a thin adapter over it.

To keep the edit small I'll alias the shared shape as `Ellipse`, so `e.cx`, `e.cy` and `e.at(...)` keep reading the same. I'll add a one-line `point` converter to `QPointF`. `inscribed` still normalizes the rectangle here and hands its top-left and bottom-right corners to the shared constructor. `parameter_range` becomes `ray_range` and `append_arc` just feeds `arc_segments` into `cubicTo`, still passing `arc_tolerance_dots`. That constant must stay reachable from here, and I need to check where it is declared. The `ParameterRange` type now has to come from the shared header too, and `pi` and `two_pi` stay because the full-ellipse call and other code here still use them.

The edge cases belong to the shared code, but they must survive the move unchanged. A ray sweep of exactly 0 or 2pi means a full ellipse, and exactly pi must give a half. A circle must skip atan2 so its parameter equals the angle. A zero-size box must not divide by zero when choosing the piece length. Axes taken through fabs must still work, and there must always be at least one piece. The inked-wedge logic here still relies on the start and start plus sweep from the range, so `ray_range` must keep the same convention for the start and the sign of the sweep.

I'll also check the remaining callers in this file. `unit_normal`, the inked-wedge corners and `flattened` only consume `QPointF`, so wrapping `e.at` in `point` should be the only change they need.

Tests should pin the behaviour across the move. `ellipse_path`, `arc_path` and `pie_path` on a few boxes, including a circle, a flat ellipse, a reversed rectangle and an empty one, should give the same element count and control points as before. Sweeps of zero, pi, 2pi and a tiny sliver near each should give the expected piece counts. The shared `arc_segments` output should also match, point for point, what the PDF and SVG writers emit for the same shape, which is the property the whole move exists to guarantee.